Several serial device drivers (Flymaster, Flytec, XC Trainer, IQ Basic and probably others) each carry their own copies of the same user-facing texts: the "Transfer aborted" status and the "Read GPS track log" and "Read GPS waypoints" error captions. Some also carry their own hex-digit parser. The Flymaster track-list command also has its own logic for presenting the flight list. These copies can drift apart, so users might see different wording for the same event depending on the instrument. The wanted outcome: one shared definition of each, with every message reading exactly as it does today.

In the Flymaster driver, every abort path calls s.fail(kAborted) with a file-local "Transfer aborted". That covers the product request loop, the waits after the product data and after settings, the waypoint and track list requests, the block reader when the ByteReader reports kAbort, and the per-track loop. The track-log paths pass kCapTrack ("Read GPS track log") to fail, take_within, join_tracks_reported and report_error. The waypoint paths pass kCapWaypoints. The file also defines its own hex_digit for checking the "*HH" checksum. The Flytec, XC Trainer and IQ Basic drivers define the same three strings word for word. XC Trainer has a second hex_digit that tests the ranges in a different order but gives the same results.

These are the same texts copied into each file, so I want one definition that all drivers use. All of the drivers should then use kTransferAborted, kCapReadTrack and kCapReadWaypoints from a common header. I'm not yet sure which header holds them. The XC Trainer driver gains an include of protocols/nmea.h, so that is the likely home for hex_digit and probably for the strings too, but I still need to confirm. I keep the shared names close to the texts they carry so the call sites stay readable. The shared values must be exactly "Transfer aborted", "Read GPS track log" and "Read GPS waypoints", because users and log parsers see these strings.

I leave some captions local on purpose. kCapList in this file reads "Read GPS track data". Flytec's kCapTrackList is "Read GPS track list", and IQ Basic's kCapList is "Read track list". These really differ, and merging them would change what users see, so they stay as they are. The same goes for the driver-specific captions such as kCapMxp, kCapUpload, kCapCtrList and kCapPa.

The flight-list step in flymaster_track_list needs care. Today, if s.commandLine.active is set it calls notify_flight_list. Otherwise, if the session is not server-owned, it calls select_tracks, which only shows the list and ignores the choice. Otherwise it does nothing. I plan to call a common show_flight_list helper. It has to keep those three cases exactly, including the silent server-owned case, and I need to check that its implementation does so before relying on it. If other drivers have the same branch, they should use it as well.

On edge cases: the shared hex_digit must still return -1 for non-hex characters and must accept both upper- and lower-case digits, since the Flymaster checksum check depends on that. When I delete the local copies, any leftover reference to kAborted, kCapTrack or kCapWaypoints will fail to compile, so the build catches anything I miss. The real risk is a shared constant whose text differs slightly from the old one, which would compile fine. A stray blank line goes away as well, with no effect on behaviour.

Tests should pin down the exact wording: aborting mid-transfer reports "Transfer aborted", and a forced write or read failure during a track or waypoint download carries the caption "Read GPS track log" or "Read GPS waypoints". A checksum test should feed "*HH" in both cases plus an invalid digit. For the track list, one case each for command-line mode, interactive mode and server-owned mode should confirm that notify, selection display or silence happens as before.